Today the embedvault binding handles Python errors its own way, and the sibling modules each do it differently. One case is wrong: in `reset_embedvault`, if releasing the module lock fails when nothing else has gone wrong, that error is dropped and the call fails with no exception set. Module state sits in a loose global, the code sits in a bare namespace, and `LocalEmbedvault(auto_embed=None)` is probably refused before its truth value is checked. I want embedvault to use the same shared error conventions as the other orlith modules. A failed lock release must always surface as its own exception, and `None` must be accepted for `auto_embed`.

Right now this binding has its own helper, `ret`, which steals a result or throws `nb::python_error`. Every failure path also throws `nb::python_error` directly. Neither checks that an exception is actually pending, so if a C-API call returns null without setting one, nanobind gets an empty error. The sibling modules, blendseek and recallbook, each grew their own `raise` with a SystemError fallback, and they are moving onto the shared `orlith::py` glue. Embedvault should follow, so that "fail with whatever is pending, or a SystemError if nothing is" means the same thing everywhere. I'll swap every `throw nb::python_error()` for `orlith::py::raise_pending()` and every `ret(...)` for `orlith::py::as_result(...)`, then delete `ret`.

The real bug is in the lock handling. `get_embedvault` and `reset_embedvault` each fetch the pending error, call `release`, and restore, but the two functions disagree. `get_embedvault` discards the earlier error when release fails, so the release error wins. `reset_embedvault` always restores the saved triple. If the `PyDict_SetItemString` succeeded and only release failed, that triple is all nulls, `PyErr_Restore` clears the release error, and the code then throws with nothing set. I'd rather not fix this with another hand-written fetch/restore, because that pattern is exactly what went wrong. A scoped guard, `orlith::py::KeepPendingError`, puts the rule in one place: keep the earlier error unless the release raised its own, in which case the release error wins. After the scope, `PyErr_Occurred()` decides whether to raise. In `get_embedvault`, a null `result` with its error still pending is then raised by that check, before `as_result` is reached.

With that change, `rc` in `reset_embedvault` no longer drives control flow. A failed set leaves its error pending and the `PyErr_Occurred()` check catches it, so I keep `rc` only as `(void)rc`. The edge case to watch: a successful dict store followed by a failed release must raise the release's exception and not a SystemError. When both fail, the release error should be the one the caller sees, the same in both functions.

Module state is the second cleanup. `g.module`, `g.create_vector`, `g.client_type`, `g.vector_type`, `g.map_type` and `g.vault_type` become `state().…`, which matches the accessor style blendseek already uses and recallbook is adopting. The namespace moves from `embedvault` to `orlith::embedvault`, so the `using namespace` here changes too. The header that declares `Vault`, `VectorMap`, `ops::*`, the search functions and `module_global`, along with their definitions, probably needs the same rename and the state accessor. I still need to check that.

For `auto_embed`, the C++ side already hands the argument to `orlith::py::arg_truth`, which is meant to take any object. I'll mark the argument `.none()` so an explicit `None` is probably no longer refused by nanobind and is simply treated as falsy. `embedding_client` defaults to `None`, so nanobind already lets it through.

Tests should pin down four things. First, `reset_embedvault()` and `get_embedvault()` with a `_embedvault_lock` whose `release` raises must propagate that exact exception. Second, when the singleton build fails and the release succeeds, the build's error must surface. Third, `LocalEmbedvault(root, auto_embed=None)` must construct with `auto_embed` False. Finally, the mapping methods on `_CachedVectors` and the vault methods should still return the same values and raise the same errors as before.